The frame-reading calls on the HIS frame stream report failure through a Failure out-parameter, and next_frame uses a four-way HisFrameResult enum. Every caller has to declare a Failure up front and switch over the enum. Failures should come back as the return value, so callers can test and return them directly and none can be silently dropped.

Today for_each_frame declares a Failure, switches on next_frame's HisFrameResult, and maps the failure and no_memory cases to returning that Failure and end to returning empty. It then passes the same object by reference into claim_pixels and read_piece, which return bool. HisFrameStream is changing so that next_frame, pass_over, claim_pixels and read_piece return a [[nodiscard]] Failure, with next_frame reporting the clean end of input through a bool& end. This loop has to follow. I'll declare `end`, return the failure if next_frame gives one, return empty if `end` is set, and scope each later Failure inside its own if-condition.

I'm keeping `end` as a separate flag rather than folding it into Failure, because the end between frames is not a failure. Keeping it separate leaves the caller in claim_frame free to turn an early end into nothing_selected. One edge case is that no_memory previously shared the failure branch. It should now arrive as an ordinary failure, but probably still worth a look in his_read_frame_start. A test should pin down three things: a clean end returns an empty Failure, a header mismatch on a later frame is returned, and a truncated last frame reports the pixels-short failure from claim_pixels or read_piece.